Chart legend names built from the grid's multi-line column headings come out wrong when a word is hyphenated across lines. "Фактор сжимае-" plus "мости" should read "Фактор сжимаемости", but a Latin prefix such as "neo-" before "пентана" should keep its hyphen and read "МД neo-пентана".

SeriesName trims each heading line and joins the non-empty ones with a single space, then strips a trailing comma. So a line that ends in a hyphen leaves both the hyphen and a space in the name, which gives something like "сжимае- мости". The fix belongs in the joining step. When the accumulated name ends in '-', I skip the space. Then I decide whether the hyphen is a line break inside a word or a real hyphen. The headings are UTF-8. If the byte before the hyphen is 0x80 or above, it is part of a multi-byte Cyrillic character, so the hyphen marks a broken word and I drop it. If that byte is ASCII, as with "neo-", the hyphen stays.

This byte test is crude but fits the headings. It would treat a hyphen after any non-ASCII letter as a break, and a bare "-" line with nothing before it keeps its hyphen. Tests should pin down column 18 as "Фактор сжимаемости" and column 4 as "МД neo-пентана".